Messages fetched for the Starred view are currently tagged as belonging to a "Starred" folder. Starred is really a view over the Inbox's flagged messages, not a place a message lives. So when a user unstars a message, it is still recorded as being in Starred, and it can go missing from the Inbox where it actually sits. Messages listed under Starred should report their real folder, the Inbox. A folder value of "starred" already stored locally should not be treated as a real location.

Today `imap_mailbox_and_search_key` maps Starred to the INBOX mailbox with a Flagged search key. However, `fetch_and_parse_newest` hands the requested role straight to `ParsePool`. So every message parsed for the Starred view comes out with `folder == FolderRole::Starred`. The integration test even asserts that. That is the root cause: the view's role leaks into the message's location. Once the star is cleared, nothing ties the message back to the Inbox.

I want to keep the role-to-mailbox mapping as it is and add a small companion, `fetched_folder`, in the same place. It maps Starred to Inbox and leaves every other role unchanged. `fetch_and_parse_newest` will pass that result to `ParsePool`. I prefer this to special-casing Starred inside the pool or the parser, because the mailbox choice and the folder the messages come from are decided together in one spot. On the local-store side, documents may already hold "starred" as a folder key from earlier syncs. `message_folder` should treat that as absent, and its header comment should say so. Then `seed_message_flags` can fill in the server's folder. `lay_over` should also ignore a stored Starred key and keep the current folder rather than overwrite it. Other callers of `parse_folder_role` probably deserve a look for the same assumption.

For tests, the addressing table gains a column for the expected fetched folder. Every role maps to itself except Starred, which maps to Inbox. The integration test should expect flagged Inbox messages to report Inbox while still being starred. The store tests should cover two cases. First, a stored "starred" key reads as nullopt and is then seeded from the server's Inbox. Second, in an overlay, a stored "starred" key leaves the current folder unchanged.